When the library hits a fatal error, it logs the message, shuts down and kills the process with exit code -1. The program gets no chance to save its state or tell the player first. Programs should be able to register a callback, SetFatalErrorHandler, that receives the message before the process ends.

Today FatalError writes the message to the log and calls the upper layer's end_library hook if one is set. It then runs LockDestroy and calls _exit(-1), so nothing the program owns ever learns what went wrong. I want a C-callable setter that stores a plain function pointer. FatalError would call that function with the message after the shutdown and before the process ends. The handler may end the process itself. If it returns, we still end with -1, because the caller of FatalError cannot continue. I'll store the pointer in a std::atomic. The handler can be set from any thread and is read from whichever thread met the error, so the setter takes no lock. It also must not touch the library lock, since FatalError has just destroyed it. Passing NULL restores the default behaviour.

I'll switch to std::_Exit(-1) for portability. The header needs the typedef and a comment saying the message is Shift-JIS and the handler runs on the failing thread. A death test should cover three cases. With no handler, the exit code is 255. A handler that prints and calls _exit(3) gives exit code 3 with its output intact. A handler that just returns, reached through FatalErrorFormat, still gives 255. The setter should return 0.